A file scan should judge one file from start to finish. Today the scanner and the walk refer to a file by its path, so if that path is renamed over or replaced while a scan is running, later windows and the text-based detectors can end up reading a different file. A harmless file can then be judged by another file's bytes, or a flagged script can slip through. Every detector, and whatever the walk does after a verdict, should work on the file that was opened when the scan began. Reads far into large files, past the first 64 KiB, must keep returning that file's own bytes.

Right now `ProcessFile` takes a full path, a short name and a size. The scanner's `FileScan` owns a `FileHandle` that it opens itself and moves through with `Seek` followed by `Read`. `CheckNewStyleHeader` seeks to `dwPE` and has its own failure path that sets "Note: Error_Seek#1". So the file is known by its path, and any step that opens it again by that path can land on whatever sits there at that moment. I think the text detectors and the walk's copy and delete steps do this, but I still need to confirm how each one reaches the file.

The fix is to open the file once during the walk, relative to a directory handle held with `openat`, and pass that opened file down the chain. Both the scanner and the walk's follow-up actions then take it, through `FileToScan`, which carries the `OpenedFile` and `fullName`. Reads turn into `ReadAt(buffer, count, offset)`. This removes the shared seek position between windows and also removes the separate seek-failure branch, because a failed positional read is already handled as "Corrupt PE Head". I could instead keep the path-based API and compare the file's identity on each reopen. I decided against that because it only notices a swap; it does not stop one, and it still leaves a gap between the check and the read.

That changes what gets passed around. `ProcessFile` takes the walked file and a size. The fake scanner in the walk tests takes a `FileToScan&` and keys its lookups on `file.fullName`. `CopyFileChecked` starts from the opened file and reports a `CopyOutcome`, so the walk tests need to check `Failed` and `Copied` where they used to check booleans. The existing scanner test `WalkGoesOnAfterAFailedFile` and the walk tests need a small helper that builds a walked file from a path. `testsupport::WalkedFile` does that, so the tests don't each repeat the directory-handle setup.

For the scanner I want two new tests. The first builds an MZ image with its entry point at 65,000 and fills it with a byte pattern that repeats only every 251 bytes. The entry window is then 8192 bytes long and crosses the 64 KiB boundary. The test checks that this window matches the file starting at offset 65,000, and that the other window it records matches the first 8192 bytes. Once reads depend on explicit offsets, an offset that is wrong or gets truncated near 64 KiB would show up here.

The second test covers the swap. A hooked detector renames a plain-text file of the same length onto the scanned name when the first window arrives, and it does this only once. The scan must still return "JScript.CoinHive", the hook must have run, and the second window must still hold the original script bytes. If anything opens the file again by name, it reads the x's and the verdict is lost.

Some edge cases matter here. Making the test file the same length means a size check cannot hide the problem. The rename is done with `ASSERT_EQ` inside the hook so a setup failure is reported clearly. On the platform side, opening for reading uses `O_NONBLOCK` and honours `followLink`. FIFOs and devices get classified as special, so the walk never opens them and a scan does not block on one. It is probably also worth checking that the counters in `WalkGoesOnAfterAFailedFile` stay unchanged under the new signatures.